The parameterised syntax-check tests for chip files, one suite for header lines and one for option-list lines, show up in test listings and failure reports only as numbered instances. A failing case appears as something like "…/17", and its parameter is printed as a dump of raw bytes. To find out which header line or list line failed, you have to count through the value table by hand. Each case should instead carry a readable, stable name that says whether it should be accepted or rejected and what text it checks, and it should print as something a person can read.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, for `HeaderRule` and for `OptionListRule`, rely on gtest's default naming, which is just the position in `::testing::Values`. Neither `HeaderCase` nor `ListCase` has a `PrintTo`, so gtest falls back to printing the object's bytes when it reports the parameter. The tables are long and many entries look alike. The header table has several `CHIPID=` variants at line 17 and several `FUSEBLANK=` variants at line 12. That makes it slow to map a number back to a case.

The consent table and the CLI verdict rows give each row a hand-written `name` field and a `PrintTo` that prints it. I could copy that here, but it would mean inventing and maintaining a name for every header and list case. The text of each case already describes it well, so I'd rather derive the name from the data. I'll add a name generator as the fourth argument to both instantiations. I'll also add a `PrintTo` for each struct: for a header case it prints the offset and the quoted line, and for a list case it prints the FUSEBLANK value and how many list lines there are.

Gtest test names may only contain letters, digits and underscores, and they must be unique within the suite. So I'll write one helper that does the following. It starts with "Accepts_" or "Rejects_" depending on whether the case is good. It keeps ASCII letters and digits. It collapses each run of any other characters into a single '_', and because the prefix already ends in '_', leading punctuation adds nothing. It stops once 40 characters have been added after the prefix, so long FUSEBLANK strings don't produce huge names. It uses "Empty_" if nothing survives, makes sure the name ends in '_', and then appends `info.index`. The index is what keeps two cases with the same sanitised text distinct, for example texts that differ only in punctuation or high bytes. I'll call `std::isalnum` on `unsigned char` so that bytes like `\xA0` and `\xFF` in the list cases don't hit undefined behaviour; they just fall into the '_' path.

For the header suite, the text I name from is "Line" plus the offset plus the line. That way, identical lines checked at different offsets still read differently. For the list suite, a case can hold several lines, so I need to pick one. If `bad` is a valid index into `lists`, I'll name the case after that line, since it is the one the case is about. Otherwise I'll use the last line. "Accepts" means `bad == -1`. If `lists` is empty, `size() - 1` wraps around, but the empty check runs before any indexing, so the name becomes "Empty_" plus the index.

This needs the `<cctype>`, `<ostream>` and `<string>` includes. The test bodies themselves don't change. Only the naming and printing around them do, so filters written against the old numeric suffixes will need updating. That is probably fine, because the index is still the last part of each name.

To check the result, I'll look at the `--gtest_list_tests` output. Every instance should be listed without gtest complaining about invalid or duplicate names. The high-byte list case should come out with underscores where those bytes were. A deliberately failed case should print the readable parameter rather than bytes. I'll also check one case that hits the 40-character cap, and make sure its name still ends in '_' followed by the index.